The bad-input CLI test checks the English "the program's trailing checksum is wrong" message in a separate run tacked onto the end, apart from the table of refusals. That message should be checked as one of the table's rows, the same way as every other refusal.

At present, BadInputIsRefusedAtOnceWithExitTwo holds a table of argument lists paired with expected output fragments. For "check" on badTrailer() it expects "trailer sum:  wrong". After the table, it runs the same command under a Chinese locale through runInBash and checks for the translated checksum message. It then does a further plain run({"check", badTrailer()}) and looks for the English sentence in en.out. That final run checks only that the text is present. It does not go through whatever the table loop asserts for each row, probably the exit code two and the refusal.

I'll add a second row for the same command that expects "the program's trailing checksum is wrong", and drop the standalone run. The English wording then gets the same treatment as every other refusal. The Chinese check stays outside the table because it needs a LANG override. The table loop needs a look to confirm that it matches one fragment per row, so that two rows with identical arguments work. If it does, no helper changes.